The deck checker says nothing when a unit card's number of units spills into the price field or starts in the unit name. It is also silent when a number on a vary bar, lump weight or unit card has a blank inside it or, on a vary bar card, sits at the left of its field. The report then shows these values differently from what the card was meant to say. Users should get a warning that names the columns and tells how the card was read.

Today this header declares checks for vary bar and lump weight cards whose only number check looks for a number running across two fields. Unit cards get no shape checks at all. I'll declare two new checks. One is a unit-card check that takes the decoded UnitCard, so its message can tell the user the number of units and the price that were actually read. The other is a shared check_number_shapes for blanks inside a number and, on vary bar cards, left-punched numbers. I also update the comments on the vary bar and lump weight checks. Those two run the shape check only when the across-fields check found nothing, which keeps the same digits from being reported twice.

Pass1::unit_card calls both checks when warnings are on and flushes them with warn_found. The tell path then has to interleave these card warnings with any deck error in column order. Tests should cover several cases. A number across the units/price border with a blank price should come with a right-justified fix. There should be no warning when a separate price follows the spilled digits. A digit shifted into the name's last column should be caught, and a blank inside a number should be caught.